The application config object hands out settings and folder paths to more than just the UI thread; background services look up paths too. At the moment nothing coordinates access to the shared INI state, so a reload on one thread can overlap a write or a swap of the config file on another. That risks torn reads, lost settings, or use of a freed INI object. Config reads and writes need to be consistent when called from any thread.

Every config accessor in TAppConfig works directly on FIni. GetCfgValue and AllCfgValues call ReloadIfChanged before they read. SetCfgValue reloads, writes one value, and writes the file if it is modified or missing. SetConfigFile replaces the unique_ptr outright. Nothing here is synchronized. A background service asking for a folder while the UI calls SetCfgValue or SetConfigFile can therefore interleave reload, write and pointer replacement. The comment in SetCfgValue already frames set as "read what another process may have written, change one value, write at once", and that only holds if no other thread touches FIni in between. So I'll put a lock member next to FIni in the header, mutable so the const getters can take it, and lock at the top of each accessor that touches FIni.

The lock has to be a recursive_mutex and not a plain std::mutex like FSessionLock. CreateDefaultPref calls GetCfgValue and then SetCfgValue, and GetBaseFolder calls GetCfgValue. Both already hold the lock when they make those calls. Holding it across the whole check-then-set in CreateDefaultPref also makes the default insertion atomic. GetConfigFile and SetConfigFile need the lock too, because the pointer swap is the worst race. I still need to check the rest of the class, particularly the rest of GetBaseFolder and any other folder getters, for FIni uses left outside the lock. A test should hammer GetCfgValue and SetCfgValue from several threads while another thread calls SetConfigFile, and check that nothing crashes and that every written key reads back.